When a user switches the menu to another language, the help should open in that language if a translated help file exists, and otherwise fall back to the English help. Today the help probably ignores the chosen language, so German users get English help even when a German help file ships alongside it.

The translated-windows tests already show that triggering an actLanguage_ action retitles the menu at once and that games open in the chosen language. The help path is probably still fixed to the base file, trova.hlp, no matter which language is active. I want the help file to be chosen by language: look for a file with the language suffix, such as trova_de.hlp, next to the base file, and use it if it exists. If it doesn't, fall back to trova.hlp. Checking whether the file exists is better than keeping a hard-coded list of translated help files, because then shipping a new help file is enough to support another language. English should map straight to the base file and not look for trova_en.hlp.

The test creates empty trova.hlp and trova_de.hlp in the test directory. It then switches through de, fr and en and checks the file name the fake records in helpFile. German should get trova_de.hlp. French has no file, so it should fall back. English should get the base file. The fake probably needs to capture the help path, and the code that resolves it still needs a look.